Labels that receive text containing invalid UTF-8, such as status lines and slot titles in the assembly slot and similar labels elsewhere, can end up blank, because the toolkit refuses the whole string. Every label should still show readable text, with bad bytes replaced, rather than nothing.

Right now `assembly_slot::set_status` and `update_title` pass their strings straight to `set_markup` on `status_label` and `title_label`. The comment in `update_title` already notes that the device name must have its UTF-8 replaced, or the markup would be refused whole. That protects only the device name. The status markup comes from callers, and I can't count on every one of them cleaning up bytes that came from the wrench or the database. One bad byte anywhere makes the toolkit drop the entire label.

I'd rather not add sanitising at each call site. A small shared helper that probably repairs invalid UTF-8 before handing markup or plain text to the widget gives one place to fix this. The same pattern then applies to the main window labels, tooltips, column titles and the dialogs. The title logic itself stays the same: the `state > new_slot` condition and the `step_combo` focus move are untouched. Callers that build markup from raw names need an escaping counterpart of the same helper in place of `Glib::Markup::escape_text`. A test should check three things: valid markup is shown unchanged, a string with a stray invalid byte still shows its surrounding text, and an empty string clears the label.